When saving an experiment fails because the store write throws, the user gets no message: the error probably only goes to the console while the editor stays open. Pressing "Назад" then leaves at once, and everything typed since the last good save is silently lost. A failed save should say so in a dialog, with a readable reason instead of a raw exception string. After a failed save, "Назад" should ask before throwing away the unsaved input, and it should stop asking once a later save succeeds.

Right now the "Сохранить" button goes through `guarded` straight into `save_experiment(true)`, and the comment there says a failing store write ends up on the console. "Назад" emits `back_requested` with no checks. `error_text` hands back `e.what()` as UTF-8 unchanged, so even the errors this editor does show are the system's raw wording. I plan to route `error_text` through `describe_error` from the shared user-errors header. Every message in the editor that uses it then gets the same readable text as the other pages.

I'll give each button a small method of its own. `save_and_return` wraps `save_experiment(true)`, catches `std::exception`, records the failure in a `save_failed_` member and shows "Не удалось сохранить эксперимент: …" through `dialogs()`. I keep the catch here rather than inside `save_experiment`, because that function returns a bool for validation and may have other callers that expect exceptions to reach them; that needs a look. `go_back` asks a yes/no question when `save_failed_` is set, stays on the page if the user refuses, and otherwise emits `back_requested`. The event page gets the same pattern, so the two editors behave alike. The header needs the two declarations and the flag, which starts out false.

The flag is cleared inside `save_experiment`, after `write_experiment` and `store_new_attachments` have both returned. If the experiment row is written but attachments fail, the flag stays set, which is right because part of the input is not stored. A validation early return does not touch the flag, so it keeps whatever state the last real attempt left. Tests should use a fake dialogs object and a store that throws. They should check that the error box appears and the editor stays open, and that "Назад" then asks. A "no" answer must not emit `back_requested` and a "yes" must emit it. A later successful save must make "Назад" leave without asking.